The picture-page refusal tests cover unreadable files and images with too many pixels. They do not check a file that is bigger than the read limit. Such a file should be refused with "File too large", and the test should not need gigabytes of real disk to prove it.

The table-driven test in info_pages_test checks each way a picture page gets refused. Each row has a label, a writer lambda that creates the file at a path, and the expected message. The existing rows build real BMP bytes or large QImages. Nothing checks the byte-size limit behind max_file_bytes. Writing that many real bytes would be slow and would take up disk. So I'll write just "BM" and then call ::truncate to extend the file to max_file_bytes + 1. That makes a sparse file whose reported size is over the limit but which costs almost nothing on disk. One past the limit is the edge that should be refused; the limit itself presumably should not be.

This needs <unistd.h>, which ties the test to POSIX. The ASSERT_EQ inside the lambda only returns from the lambda, but it still marks the test failed if truncate fails. The row has to expect exactly "File too large". I still need to confirm that the reader checks the file size before it reads the contents. If it reads first, the sparse file would be read in full, and the test would be slow or hit the decoder's refusal instead.